Object3D in the game module depends directly on the full World type from the world module. It includes it, stores a pointer to it and takes it in its constructor. That couples game objects to the whole world layer, which makes them hard to build, reuse or test without it. Objects should only need a narrow world interface covering what they actually use, such as the file name.

Today Object3D keeps a World pointer in m_world, takes a World* in its constructor, and pulls in world/World.h. In this file the only use of the world is fileOf, which calls fileName() for warning text and falls back to "Scene" when the pointer is null. I want game objects to talk to a small game-side interface, ObjectWorld, declared in game/ObjectWorld.h. I'd rather not forward-declare World and keep the dependency, because that still ties the game layer to the world module's concrete type. The header and the m_world member need the same type change. World then probably has to derive from or implement ObjectWorld. Every caller that constructs an Object3D, and any subclass constructor, still needs a check to confirm it passes a compatible pointer.

The null case has to keep working, so fileOf stays null-tolerant. I'm only rewrapping that function and changing its parameter type, and its behaviour does not change. Other members may also reach into m_world beyond fileName(), so the interface has to cover those, and that still needs a look. A test should build an Object3D with a minimal stub ObjectWorld, check that warning owners start with the stub's file name, and check that a null world gives "Scene".